When SQLite rejects a statement, the user sees only "Fehler in der SQL-Anweisung: " followed by SQLite's English message. The message does not say what kind of fault it is or where in the statement it lies. Users write statements in an editor, sometimes over several lines, with named parameters and, in files, Windows-1252 text and any line ending. They should get a German message that names the kind of fault (syntax error, unknown column, unknown function and so on) and, where SQLite points at a token, the character and line in the statement as they wrote it. SQLite's own words should still follow. This matters because without a place and a kind, a long statement is hard to fix.

Today `raise` turns any SQLite failure that did not come from a virtual table into "Fehler in der SQL-Anweisung: " plus `sqlite3_errmsg`. `execInternal` does the same with its message. `createTable` runs the whole text in a scratch connection with `sqlite3_exec` and prefixes whatever error string comes back. None of these paths know the statement the user wrote, because `prepareWithTables` and `createTable` only receive `parsed.text`. That is the rewritten text SQLite sees, with parameters turned into placeholders like `?1`. So even if I asked SQLite for `sqlite3_error_offset`, the offset would count bytes in the wrong string.

The fix starts by passing both strings down. I'll add a small `Source` holding pointers to the original statement and the `ParsedStatement`. `prepare` builds it and hands it to `createTable` and `prepareWithTables`, which read `source.parsed->text` from it. `raise` takes the source with an empty default, so callers without a statement keep working. When both pointers are set and `sqlite3_error_offset` is non-negative, it maps the offset through `statementOffset`. The text it throws comes from the shared `statementError`, fed with the extended error code, SQLite's message, the original statement and the mapped offset. `execInternal` only has internal SQL, so it passes the code and message and no place. I'd rather keep the German classification in one function beside `ParsedStatement` than spread it across each call site. The tool's front end can then use `isStatementError` to tell these messages apart.

`createTable` needs a different approach. `sqlite3_exec` reports no offset I can tie to a statement start. So I'll loop: prepare from the current position, step, and finalize to pick up any fault the step raised. Then I move to `tail`, stopping when the tail is null or does not advance. On failure, the error offset is relative to the current start, so I add `at - text.c_str()` before mapping. That keeps the place counted from the beginning of the user's text. The virtual-table checks in `raise`, such as a table's German message taking precedence and `SQLITE_NOMEM` becoming `bad_alloc`, stay as they are.

Mapping and counting have edge cases. A placeholder's bytes must map back to the colon and name of the parameter, so a fault after `:kunde` counts the name as written. Counting must be by characters, not bytes, so "Übertrag" moves the place by one per letter. Lines can end with CRLF, LF or CR alone, and blank lines at the end do not add a line. A single-line statement gets "an Zeichen N" with no line part. Faults without an offset, such as a wrong value count or numeric overflow, just get the kind.

For consistency, the DROP TABLE message without a name becomes "Syntaxfehler in der SQL-Anweisung: DROP TABLE erwartet einen Tabellennamen". That matches the new "Syntaxfehler" wording. Existing expectations of the bare "Fehler in der SQL-Anweisung" prefix need updating. For example, "SELECT FROM WHERE" now gives "Syntaxfehler in der SQL-Anweisung an Zeichen 8: near \"FROM\": syntax error".

Tests should pin the exact German prefix followed by SQLite's own message. To keep that independent of SQLite's English, compare against what a plain in-memory SQLite says for the same statement. Cases to cover: a typo at the first character, an unterminated string, an incomplete statement, unknown columns on line two with LF and CRLF and tabs, a multibyte letter before the fault, a parameter before the fault, wrong argument counts, unknown functions, ambiguous names, and CREATE TABLE faults. At the tool level, a Windows-1252 file with CRLF line ends and a file with CR-only line ends should report the right character and line. It should also exit with status 1 and no output.